When the camera is switched off or its batteries die partway through a bulk download or a delete-all, on a serial port that stays present, the walk carries on. It tries every remaining entry in turn, waits out each silent request, and prints an error for each one. The same long wait happens when the line itself goes away. The walk should stop as soon as the camera has clearly gone silent or the line is lost. It should say on stderr how many of the selected files were not downloaded or deleted, and let the batch run end with a failure.

Today `camera_get_last_ls` calls `camera_get_file` for each selected entry. A failure only adds to `unsaved`, unless the entry is a folder, and the loop moves on. `camera_delete_all` is similar: it prints "ERROR" for a failed `camera_delete` and goes to the next entry. Neither function knows whether a failure was a refusal from a camera that is still listening or plain silence. So a camera that is switched off turns a large selection into one timeout after another, and a lost line does the same.

A count of local failures would be the wrong signal. A refused folder, or a protected file the listing did not flag, is a failure that still carries an answer. The messaging layer now offers `camera_unanswered_requests()`. It counts requests in a row that got no frame at all and goes back to 0 when any frame is heard. Together with `serial_line_state()`, that tells silence apart from refusal. So I want one small helper, `walk_stops`, that both walks share. It returns true when the line is not `SERIAL_LINE_OK`, without printing anything, because the prompt or the batch run reports a lost line once on its own. It also returns true when the unanswered count reaches `CAMERA_UNANSWERED_LIMIT`. In that case it flushes stdout and prints "The camera does not answer: N of M files not downloaded/deleted" on stderr. Both walks then return `WALK_STOPPED` so that callers can tell this apart from the -1 for an empty cache and from an unsaved count.

To give the "of M" figure, `count_selected` runs `next_selected` over the selection once before the walk starts. The download walk counts `saved` and checks after each file, once the newline has been printed, so the report follows the attempt that tipped it. The delete walk checks before each entry, so it makes no new request once the line is already gone, and checks once more after the loop so that a silent last request does not end in "delete terminated". A protected file counts as handled, since there is nothing to do for it.

The batch run needs to react to `WALK_STOPPED` by calling its own `stop_if_camera_lost` and exiting 1, and it must stop adding the return value to `unsaved` without checking it first. Any other caller of these two functions, probably in the command dispatch, still needs a look so that it does not treat the new value as a file count.

A test should simulate a camera that goes silent partway through a selection. It should check that the walk stops once the limit is reached, prints the right numbers in the message, and returns `WALK_STOPPED`. It should also check that a refused folder does not stop the walk, that a lost line stops it with no extra message, and that a silent final delete still stops before "delete terminated".